CSV export leaves two gaps. A field that holds a comma is written unquoted, so a spreadsheet whose separator is the comma splits it. A value that starts with spaces before a formula character gets no leading quote, so a spreadsheet can still run it as a formula. Both should be fixed.

Today WriteCsvText quotes a field only when it contains a semicolon, a double quote, a carriage return or a line feed. The comma is missing from that list, yet many spreadsheets use it as the separator, so a field holding a comma would be cut in two. I add the comma to the quoting test. The formula check has a similar gap. It tests StartsFormula on text[0] alone, but a spreadsheet skips leading blanks before it decides whether a field is a formula. So " =1+1" slips past. I skip leading spaces first and test the first non-space character. If the field is all spaces or empty, nothing is flagged.

I still pass the whole text to ReadValueNumber, as before. That keeps " -5" unprefixed only if that function accepts leading blanks, which I should check. I skip only the space character, so whether tabs count needs a look too. Tests should pin down four cases. A comma forces quoting. " =SUM(A1)" gets the apostrophe. An all-space field does not. A plain number is left alone.